This doubly linked list keeps three nearly identical copies of the node-linking logic: for an empty list, after a node, and before a node. Each copy fixes up neighbours and the first/last ends in its own way, so a fix made in one can easily be missed in the others. I want a single path for the linking, with behaviour unchanged.

Today insertIntoEmpty creates a node and sets m_first, m_last and m_cursor to it, then sets m_count to 1. linkAfter and linkBefore each create a node, set its prev and next, and point the neighbour's back-pointer at it, or the list end (m_last or m_first) when that neighbour is null. Then they increment m_count. All three do the same job: place a node between two neighbours, where a null neighbour stands for an end.

I'll write one helper that takes prev and next. It sets node->prev and node->next, then picks either prev->next or m_first, and either next->prev or m_last, to point at the node. linkAfter then passes at and at->next, and linkBefore passes at->prev and at. insertIntoEmpty passes two nulls. That sets both ends and, because m_count is already 0 when the list is empty, increments it to 1. The one thing insertIntoEmpty still does itself is move m_cursor, and only if the node was created. If makeNode fails, the helper must return nullptr before touching anything. Tests should cover inserting into an empty list, at both ends and in the middle, and check first, last, count and cursor.